Opening a result grid costs more than it should before the first rows appear. Every grid pays up front for filtering and sorting machinery that only matters when a statement's result is read whole, yet most lists are paged and never use it. The first screen should come up quickly, and the cost of that machinery should fall only on grids that need it. Paged reading should also fetch less at a time so the first screen is cheap, while keeping roughly as many rows around as before. Filtering, sorting, row keys and CSV export must behave exactly as they do now.

Today the GridView constructor builds a QSortFilterProxyModel outright, joins it to m_model, and sets it to filter across every column, ignore case and sort on the edit role. Then it shows m_paged, not the proxy. The proxy only goes on screen in load, when the statement is read whole, and in setRows. So every grid carries a proxy wired to its source from birth, even though most lists stay paged. I take the cost of that joined proxy to be a real share of what an empty grid costs, and it buys nothing for a paged list.

The fix I want is to create the proxy the first time it is needed. I'll add a private non-const helper that builds and configures it on first call, with the same filter column, case rule and sort role, and returns it. The member starts as nullptr in the header. The constructor drops the proxy from its initialiser list and drops the four setup calls, leaving only useModel(m_paged). load and setRows call the helper both to show the proxy and to set its filter text. exportCsv uses it on the non-paged branch, and so does the filter lambda. I could instead keep building the proxy eagerly and hold off on setSourceModel, but most of what I want to avoid is the object and its wiring, so a lazy helper is simpler and makes clear who owns the setup.

keyAt is the awkward caller because it is const. I'd rather not make the member mutable just for it. keyAt already returns early when the view shows m_paged. The only other model useModel ever puts on the view is the proxy, which must already exist by then, so keyAt can read m_proxy directly. I'll leave a comment saying that. The filter lambda is the edge case to check. If a user types while the paged model is showing and the lambda reaches that call, the helper simply creates a proxy that nothing displays. That wastes a little but does no harm, and I still need to confirm whether that path is really reachable in paged mode.

On the paged side, I'll halve the block size from 200 to 100 so the first fetch is smaller. I'll double kKeptBlocks from 40 to 80 so the rows held around the current position stay at the same total. kExportBlock stays at 2000, so export reads in the same sizes. With smaller blocks the first rows show at once and the full count follows after. That timing matters for tests.

The search test that sorts sale and rent columns reads rowCount straight after sortByColumn. It now has to process events first so the grid finishes counting before the loop runs. Beyond that, tests should pin down a few things. A freshly built grid must page and filter without ever having made a proxy. After load or setRows, the filter text already in the box must apply. keyAt must map through the proxy correctly after a sort. exportCsv must write the filtered, sorted rows when the statement was read whole.